Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", get their names mangled as they pass through the player. Folder listing, drag and drop, playlists and the MPRIS interface should all keep a file's exact bytes. That way these files can be listed, played, shown with a replacement character and saved in the session.

Today the MPRIS player builds xesam:url from QUrl::fromLocalFile(file).toString(). In OpenUri it parses the incoming URI with QUrl, rejects anything that is not a local file, and hands url.toLocalFile() to form1_.AddToPlayList. Both steps go through QString's UTF-8 view of the name. A name holding a byte such as 0xE9 probably loses that byte or gets it replaced, so the URL no longer points at the file. A URI that a client sends for such a file would also decode to the wrong path.

The rest of the app is moving to one set of name helpers in app/playlist/file_names.h. I use FileUri to turn a name into a percent-encoded file URI from its raw bytes. I use NameFromFileUri to go back the other way. I would rather use these shared helpers than patch QUrl handling locally, because the playlist reader and the drop handler use the same conversion and need to agree with MPRIS. An empty result from NameFromFileUri now stands for "not a local file", so OpenUri returns early on it. The lambda captures the decoded file directly. A test elsewhere should pin that FileUri of a Latin-1 name yields "file:///m/caf%E9.mp3".